Both frame readers on the network queue can hand out a body that never fully arrived. If the peer leaves or stalls mid-frame, the polling read drops the connection but still returns the partial byte count as though a body were stored. The blocking read reports success for a partial body, and for a body at or above the buffer size it accepts whatever a single receive delivers. Callers also cannot learn how many bytes a body had. A body that is not whole should count as a failed read, and the length of a good body should be available. The trace output should also be kept bounded.

The polling reader `recvMessageNonBlocking` has two paths. When the advertised body length `n` is at least `max`, it calls `receiveAll` for `max` bytes and drops the socket if fewer came, but it still returns 1 if any byte arrived. When `n < max`, it calls `readBody`, and if the body is not complete it drops the socket and returns `got`. The header documents a return above zero as "a body was stored", so a half-received frame looks like a good one. The blocking `recvMessage` is weaker still: in the large case it returns `receive(body, max) > 0`, a single receive that may be short, and in the normal case it returns `readBody(...) > 0` without checking `complete`.

The cause is that success is measured by "some bytes arrived" and not by "the whole body arrived". Once a frame is cut short, its tail cannot be told from the start of the next frame. The missing bytes are not part of the body either, so handing out the prefix is never right.

I am making the polling reader compute `want` as the smaller of `n` and `max`, and read through `readBody` or `receiveAll` as before. A short read on either path (`!complete` for the first, `got < want` for the second) now drops the socket and returns 0. That matches the documented meaning, connection closed with the descriptor dropped, so callers need no new outcome to handle. The blocking reader must never drop the descriptor, so it returns false instead. Its large-body path moves from `receive` to `receiveAll` and requires `got == max`. Its normal path requires `complete`. I am keeping the two readers' contracts apart, drop versus no drop, and not forcing them into one helper, because the header promises the difference.

Callers still cannot see how long the body was, since the polling read returns just 1 and the blocking read returns a bool. I am adding a `lastBody` member, set on every successful read and exposed as `lastBodyLength()`. On success it holds the stored count, at most `max`. On a failed blocking read I set it to 0 so a stale length cannot be mistaken for a fresh one.

Separately, the file-local `trace` opens, writes and closes the file on every call, with no bound on how large the file grows. I am moving that work into a shared `appendTrace` in `net/tracefile.h`, which probably keeps the files open once written and bounds them. The header comment on the trace files should point there. Because descriptors now stay open, the test helper `openDescriptorCount` has to stop counting the trace files, or leak checks around socket drops will miscount. The `readBody` trace lines and the flush trace keep their text. Only the writer changes.

Tests should have a peer send a length header and part of the body, then close or stall past `stallLimitMs`. The polling read should return 0 and the descriptor should be closed. The blocking read should return false and the descriptor should still be open. Both the `n < max` and `n >= max` paths need covering. A whole frame should yield 1 or true, with `lastBodyLength()` equal to the body length, or to `max` when the body is larger. Descriptor counts before and after should match once the trace files are excluded.